Cancelling a page should put the case back exactly as it was before the page opened. That includes what the page's opener changed beforehand, such as teeth and gums it deleted or teeth it took out of the recycle bin. Today, reverting the page's own edits can drop those opener records without ever undoing them.

Today `ZtPage::Cancel` returns false when the page is locked and otherwise opens a `CallScope`, calls `RevertAll` and returns true. Some records on `m_undo` are sealed: they belong to the opener, like the new `OpenerUndo`, and were pushed before any of the page's own edits. If `RevertAll` clears the stack, those sealed records are probably destroyed without their `Undo` ever running, and the opener's deletions stay. So I take the sealed records off the stack first, with something like `TakeSealed`, which I still need to check or add on the undo stack. Then I let `RevertAll` revert the page's own records. After that I undo the sealed ones.

The order matters. The page's edits sit on top of the opener's state, so they go first. The sealed records then go newest first, which is why I walk the vector in reverse. Each record is wrapped in a `unique_ptr` and its slot is nulled, so every record is deleted exactly once after its `Undo` runs. With no sealed records the loop does nothing.

A test should open a page through an opener that deletes a gum, make an edit, and cancel. It should check that both the edit and the gum come back. With two sealed records, it should check they are undone newest first. On a locked page, Cancel should still return false and leave the stack untouched.